When the Wayland output copies the frame into a free shared buffer, it blits every stale row on its own, one blit per row. A large update, such as a full redraw, costs one blit call for each row of the picture. Copying should stay correct but cost far fewer calls when many rows are stale together.

Right now Wayland_Show picks a shared buffer that the compositor is not reading. It walks Stale_Rows from 0 to Height, and for each flagged row it blits a one-pixel-high SDL_Rect from Picture into Free->Image and then clears the flag. Stale rows usually come in contiguous bands, so a full redraw turns into Height separate SDL_BlitSurface calls. Each call carries its own clipping and setup overhead. I want to merge each run of consecutive stale rows into one rectangle. When I find a flagged row, I scan forward while rows stay flagged, clearing each flag as I pass. Then I blit a single rect of height End − Y and jump Y to End. I could pass the Bands argument instead, but Stale_Rows is the per-buffer truth: it also holds rows this buffer missed while it was busy. Scanning it keeps that right.

Edge cases: a run that reaches the last row has to stop at Height. Rows that are not flagged must still step forward by one. Nothing changes for Commit or for resetting Unshown_Rows. A test should mark scattered single rows, adjacent runs, and a run ending at Height. It should then check that the buffer's pixels match Picture in exactly those rows, that the other rows are untouched, and that every stale flag ends up cleared.